A leak probe built without explicit endpoints falls back to the public services named in the information dictionary. That means a test, tool or demo that forgets to point it at a fake quietly reaches the internet. Only the real program should use the public services. Anything else should ask nothing and report failure.

Today the LeakProbeService constructor defaults its endpoints to Endpoints::fromInfoDictionary(), and ConnectionController passes that explicitly too. So every probe knows the public-IP and geolocation services unless something overrides them. Test fixtures and the demo currently steer it by overriding the info dictionary or the services struct. A missed override sends real requests. I want the default to be empty endpoints, so a probe with nothing set makes no request and ends in probeFailed. Later code appears to produce "No public-IP service is set." for that case, and I still need to confirm it. Moving the dictionary lookup to the caller is better than keeping the default and adding a "test mode" flag, because then forgetting anything errs toward silence.

The controller then builds its probe with {}. The program's start-up supplies fromInfoDictionary() in the live branch, and the demo provides its own simulated network. The LeakProbe fixture now passes the dictionary endpoints explicitly. The controller fixture and FakeAppState set endpoints through setEndpoints instead of a dictionary override and the services struct. The header comments should say who supplies what. A new test should check that a bare probe's refresh completes, reports probeFailed with that message, and sends no request to the fake.